When a layer is loaded, its thumbnail is made by shrinking the whole decoded image afterwards, which means every tile is read a second time after it has left the cache. I want the thumbnail built while the layer decodes, one row of tiles at a time. The pixels must match the current shrink exactly.

Today ShrinkToTPX computes the box sums for the destination in a single pass over the whole source. The existing ThumbnailBoxes test already checks that pass pixel for pixel against NaiveShrink. The decoder fills tiles a row at a time, so it could hand each finished band to something that accumulates sums. A separate class holding uint64 sums per destination pixel fits that: an AddRows(Y0, Y1) call per band and a Finish into the DW x DH destination. A box that straddles two bands is simply summed from both. Finish divides only once every source row has been added, so the order of the bands does not change the result.

The test should pin that down. It reuses the same source and the same sizes and adds bands from the bottom up, since decoding runs in that order. It uses band heights of 64 (a tile row), 1, 7 (not aligned to boxes) and 1000 (more than the height, so one band covers everything), clamps the first band added to the image height, and asserts equality with the naive shrink.